Blending two pictures for a fade does a table lookup for every byte, even where the two pictures are identical. In a caption fade the pictures differ only around the caption, so most of that work is wasted. The blend should be faster in that case. Every output byte must still equal the table's mix, including when the output buffer is one of the inputs.

Right now `CBlendTable::Apply` looks up `t[(a << 8) | b]` for every byte, whatever the inputs hold. When `a[i] == b[i]` the mix of x with x is x at any progress, so the lookup adds nothing. I plan to walk the buffer in fixed runs of 64 bytes. I `memcmp` each run, and where the run matches I copy `a` into `out`. Otherwise I do the table lookup across the run, and any bytes left at the tail go through the plain per-byte loop. Comparing whole runs rather than single bytes keeps the branch cheap, and a run that differs anywhere just falls back to the exact lookup. The result therefore never depends on how the run lines up with the data.

The tricky case is aliasing. `out` may be `a` or `b`, and `memcpy` with overlapping buffers is not allowed. When `out` is an input, the equal run already holds the right bytes, so I skip the copy. A test should check that every byte equals `table.Mix(a, b)`. It should do this for sizes 0, 1, 63, 64, 65 and a longer buffer, with equal and differing runs at many offsets, for several progress values, and with each of the three output targets. It should also check that nothing is written past `bytes`. This needs `<cstring>`.